The frames' top borders move with the desktop's default font. The frame style sheet places the border half an em down, and that em comes from the application font. Under a desktop with a large font, or between Qt 5 and Qt 6, the border drops and crowds the controls below. The window is laid out in fixed 96-dpi pixels, so the borders should sit in the same place whatever the desktop font is.

frameStyleSheet gives each QGroupBox "margin-top: 0.5em". In a style sheet, em resolves against the application's default font, not the caption's own font. That default differs between desktops and between Qt 5 and Qt 6, so the border row shifts while every other size in the window is in pixels. I will make the margin a fixed 7px to match the pixel convention. I'll add a comment explaining why em is avoided. Setting the group box font explicitly would be the other option, but it would still couple the layout to a face's metrics. Fixed pixels are simpler.

The test should pin this down. It grabs Frame2, scans a column 20 pixels from the right edge, right of the caption, and finds the first row whose colour differs from row 0. It compares that row for a form built under the usual font and one built after QApplication::setFont with a 20-point font, then restores the font. Measurements are only comparable if the test runs under the same dpi settings as the app. So installDisplaySettings needs to be reachable from the test's initMain, before the application object exists. I'll move it into the appearance header and source, next to the other display concerns. I'll also rename the warning-button test so its name describes the behaviour it checks.